A NicX client that sends a config-space request and gets no answer from its server keeps waiting, as it should. But while it waits it spins on the mailbox busy flag and burns a full CPU for as long as the server stays silent. A slow or dead server should not cost a whole core per waiting client. The client should still wait with no time limit, still pick up the answer when it comes, and keep normal transactions fast.

Today WaitWhileBusy is an empty loop over LoadBusy(&mailbox->busy). A tight loop is the right choice when the server answers within microseconds, because it keeps round trips short. When the server is slow or gone, though, it pegs a CPU indefinitely. Adding a timeout would change what callers see. The wait is meant to be unbounded, so I keep it unbounded and change only how it behaves while waiting.

I poll the flag with no pause for about the first millisecond after entry, measured with std::chrono::steady_clock. After that I sleep for 100 microseconds between polls with std::this_thread::sleep_for. A served transaction normally finishes inside the spin window and sees no added latency. A stalled one costs a small fraction of a core and picks up the answer at most about 100 µs late. I considered a futex or condition variable, but that would need the server side to wake the client, and the mailbox lives in shared memory that the other process writes. Polling with a backoff needs no changes there. The file needs <chrono> and <thread>.

The test starts a client doing config_space_access_read on its own thread and serves nothing. It lets the spin phase pass, then measures that thread's CPU time through pthread_getcpuclockid against wall time over roughly 300 ms, and expects less than half. It then calls serve(1) and checks that the client returns and that the word is 0x40 ^ 0x5A5A0000. That pins down both points: the waiting client stays cheap, and a late answer is still taken.